The app gets its songs from a yt-dlp service, but when that service breaks, the user gets no explanation in their own language. Maybe yt-dlp is missing, too old, refused, offline or timing out. The user is also not told what to do about it. The options dialog also has no way to see or change which yt-dlp program, search key and extractors are used. Nor does it show which version is installed.

We want readable, translated messages for each kind of service failure. We want a Source page in the options that shows the yt-dlp version, or why none is usable. OK should refuse settings the service cannot take and explain why.

This file holds the language keys: string_view constants named after the text they look up, plus the kResStringKeys array that lists every key. That array probably exists so the translation tables can be checked for completeness. Right now the keys stop at general messages like MSG_TASKS_MANY, MSG_NO_SPEED_LIMIT and MSG_PAGE_TABS. Nothing covers yt-dlp. The new Source page code calls langkey::MSG_YTDLP_NOT_FOUND, MSG_YTDLP_NO_ANSWER, MSG_YTDLP_NO_VERSION and MSG_YTDLP_TOO_OLD from YtDlpVersionText. CheckSourcePreferences returns MSGBOX_BadYtDlpSearch, MSGBOX_NoYtDlpProgram and MSGBOX_NoYtDlpExtractors. Without these keys that code won't compile.

I'm adding three groups of keys. The first group covers the service failures described in i18n/service_failure.h: missing, old, refused, offline, timeout and a generic failed. Each takes %1 for the detail and %2 for the oldest working yt-dlp. The second group holds the Source page's version strings. The looking key shows while the version is being asked for. The not-found, too-old, no-version and no-answer keys show in place of a version. NO_ANSWER takes the seconds from kYtDlpVersionLimit, and TOO_OLD takes the version and kOldestYtDlp. The third group is the three message-box keys for fields that OK refuses. For the MSGBOX ones I'm following the existing MSGBOX_ mixed-case naming rather than the MSG_ upper-case style. That keeps them grouped with the other dialog boxes in the translation files.

The keys are plain constants, not an enum, matching what is already here. Each new one must also go into kResStringKeys. If I skip that, any check that walks the array would miss them, and a language file could lack a translation without anyone noticing. The comments need to spell out what each placeholder holds, because translators see only the key and the text.

Beyond this file, every language resource needs entries for all fourteen keys. The placeholder counts must match the callers: NO_ANSWER has only %1, while TOO_OLD and the failure messages have two. A test should confirm that each listed key resolves to text in the shipped languages. It should also confirm that YtDlpVersionText fills in the version and the oldest version. The Source page tests, which check stored settings and that OK refuses bad input, exercise the MSGBOX keys through CheckSourcePreferences.